Several logic tests check our results against small Python reference scripts, and each one starts the interpreter itself through the generic external-tool runner at a fixed path, then handles the output and exit status its own way. The checks are uneven: two assert on the exit code, but the one that builds a test jar ignores failure and would quietly go on with an empty archive. I want every test to run its reference Python the same way, through one shared route, so that a broken or missing interpreter fails the test clearly.

Today the package-check fixture, the upload test and the stand-buttons test in the service-window logic each call RunTool with "/usr/bin/python3" and "-c", then read the TToolRun result. The package check and the stand buttons assert that exitCode is 0 and print err on failure. The jar in the upload test comes from a lambda that hex-decodes made.out without looking at the exit code. If the interpreter fails there, the jar is empty. The test then writes an empty KW.jar and a descriptor whose size is 0, and a later step fails far from the cause. The interpreter path and the exit-code handling are repeated in every caller, and that is the real problem.

I mean to send all of these through one helper, RunDebianPython(script, args), which returns the script's stdout as bytes. Callers that want text wrap it in QString::fromUtf8, and the jar case passes the bytes straight to QByteArray::fromHex. I could instead put a small wrapper around RunTool in each file, but that keeps the path and the checks in many places. A single shared helper is where the interpreter choice and the failure handling belong. I still need to check that the helper fails the test when the exit status is nonzero and shows stderr, because the callers stop asserting it themselves. The includes change from ExternalTool.h to DebianPython.h. Any other test file that runs Python through RunTool probably needs the same move.

The comparisons themselves stay as they are. The package verdicts are still parsed one line at a time as "name 0|1", and the stand-button text is still compared in full, including the trailing newline. The check I care about most is that a failing interpreter now stops each test at the Python call, the jar case in particular.